Text typed into the info page's boxes, or a genre picked from the list, is lost when the level is switched or the document changes level. The page is reloaded from the chart header, which never received the typed values. Edits should survive a level change, because the header holds the chart's fields regardless of the level.

Today the form only copies into the header on some paths, such as the ID and BPM write in WriteSongNumberAndBpm. Title, artist, editor and genre sit in the form until something else takes them. ChooseLevel and LevelChangedByDocument both call RefreshFromDocument, and that call rewrites the whole form from m_doc.m_header, so whatever was typed is overwritten with stale header values. Anything else that refreshes from the header, undo probably among them, would lose edits the same way.

I'll push the form into the header on every edit through a new FormEdited. It calls InfoForm::StoreFields, which writes the texts cut to their widths at a CP949 character boundary, the genre only when one is chosen, and the ID and BPM as numbers. It leaves the boxes untouched. The widget's Edited handler and the genre combo's handler both call it. Since the header fields belong to the whole chart, a level change needs no reload of the form. It only needs RefreshFigures for the per-level numbers. That is better than stashing the form across refreshes. A test should type a title, switch level, and check that both the box and the header keep it, and that a multibyte title is never split mid-character.